The shared database connection is reached through several private copies of the same "get it or fail" helper: one for the place masters, one each in the preferences and personal-details windows, and an inline check in the bhukthi code. There should be one common way to reach it, and each window should keep reporting the run-time error it reports today when no connection is open.

Today the place-master header declares placeConnection(), which returns the shared state's gDbConnection or throws noDatabaseConnection(), error 91, "Object variable or With block variable not set". The preferences and details windows each carry an anonymous-namespace connection() that throws 3704, "Operation is not allowed when the object is closed." renewBhukthiConnection repeats the 91 check inline. That is four copies of one check, split between two error numbers, and the split matters because callers and handlers show those numbers to the user.

I'll use a single accessor that lives with the calendar errors. It needs a way to choose the closed-object report, so preferences and details pass closedConnection while the place masters and bhukthi use the default, which should stay 91. In this header I include calendar/calendar_errors.h, drop placeConnection() and, probably, the Database forward declaration, and update the comment. Every caller of placeConnection() in the country, city and shared place routines has to switch over. A test should check both error numbers when no connection is open, and normal access when one is.